First-time setup stores paths that the setup screen and install would refuse. Typing a colon anywhere but after the drive letter (for example "c:\lo:rd\" or "lord:\x\") is accepted. So is a 255-character path that grows to 256 once its trailing backslash is added. Either one ends up in FLUSHKO.CFG, and the sysop only finds out later.

First-time setup should apply the same rules. A path that breaks them should show the same "Invalid directory." or "Invalid length of directory." message, wait at <MORE>, and leave the LORD path empty in the written config, as a nine-character piece already does.

First-time setup already refuses a path with a nine-character piece. In that case it shows a message, leaves LordPath empty and writes FLUSHKO.CFG with an empty first line. It does not check a colon's position, though, or the total length after the backslash is appended. The path editor filters out blanks and punctuation while typing, but it lets a colon through. So "EC:\DOORS\", which the existing "left stops at 1" case produces by typing E at the start of the default, is accepted today. The setup screen rejects the same string with "a colon only after the drive".

The cleanest fix is to run the typed path through the same validation the setup editor uses when Enter is pressed. That validation probably sits in the shared path rules. Adding new colon and length checks by hand inside first-time setup would let the two screens drift apart again. The result of the check should be handled the way the nine-character case already is: show the matching message, wait at <MORE>, and store an empty path. The messages must be exactly the setup screen's texts.

Edge cases:
- A colon directly after the drive letter stays legal.
- A colon after a longer first piece ("lord:") is refused.
- The length limit applies to the stored form. A path of 255 characters in pieces of eight, without a trailing backslash, passes the piece check, but storing it adds a backslash and makes it 256. It has to be refused with the length message, not the piece message.

This behaviour makes the "left stops at 1" case wrong as written, because its expected result is now invalid. It still needs to show that the cursor stops at the first column. I'll have it press Left twice, then Delete twice, which removes "C:" and stores "\DOORS\".

The new test loops over the three refused inputs. For each, it types the path and runs until the keys run out at <MORE>. The long path wraps over several rows, so the test finds the <MORE> row by scanning up from row 25 and checks the message two rows above it. It then runs again with a space to pass <MORE>, and checks that LordPath is empty and that FLUSHKO.CFG matches the empty-path file of the nine-character case.